The writer adds a namespace binding to its scope in four places: declaring a prefix, generating one, undeclaring the default namespace, and binding a generated prefix on a start tag. Each place repeats the same two steps, and one of them is bumping the counter that tells the lookup cache the scope has changed. If a future edit forgets that step, prefixes can silently come out wrong. I want every new binding to enter scope in one consistent way, with output exactly as it is today.

Today `prefixOf`, `startElement` (twice) and `declare` each push a `Binding` onto `ns_` and then increment `generation_` by hand. `findNs` keeps a `lastNs_` shortcut per element/attribute use, on the idea that most elements share the namespace of the one before. That shortcut is probably checked against `generation_`. If it is, a push without the bump would let a stale binding win. One case also looks odd next to the others: under a non-empty default namespace, an unnamespaced element pushes an empty prefix with an empty namespace. That is an undeclaration, not a real binding.

I'll add a private member, declared in the class header, that takes the prefix by value and the namespace as a `string_view`, pushes the pair, and bumps the generation. All four sites call it. The empty/empty undeclaration goes through the same path, and the header comment records that meaning. Callers that then call `writeDeclaration(ns_.back())` still rely on the new binding being last, so the helper must only append. I'm keeping the `pending_` updates and the declaration writes at the call sites. They depend on `inStart_` and on ordering within the start tag, which differ from site to site.

Since nothing is meant to change, the existing output tests should all still pass. A focused test should pin down that cache invalidation still happens. Write an element in a namespace, then `declare` a new prefix for that same namespace, then write a child. The child must use the new prefix. A second test should check that an unnamespaced child under a default namespace still gets `xmlns=""`.